The UBZ reader tests repeat themselves. The hostile-file cases build the same small-picture image element by hand four times, and each copy spells the source, width, height and transform attributes its own way. That makes the cases tedious to read and easy to get subtly wrong. The fuzzing-input rows are enumerated with a loop that is duplicated across test files. We want these tests tidied so each case states only what differs, with no change to what is checked. We also want one more import case: a PDF referenced from an object inside a foreignObject should be reported as a left-out PDF background for that page.

In hostileFiles_data, four rows place the 64 x 64 picture images/a.png at a requested size through a transform matrix. These are the ten 16384 x 16384 copies, the repeated 8000 x 2000 pictures that overflow IwbLimits::kMaxDocumentBytes, the 20000-wide one and the 9000 x 9000 one stretched by matrix(2,0,0,0.5,0,0). Each row writes the element out in full, some as raw strings and some as concatenations. What the rows differ in is width, height and the matrix text, and that gets lost among the quoting.

I'll add a small local lambda, picture(width, height, matrix), that returns the element as a QByteArray. Each row then reads as "rect plus picture(...)". A lambda inside the data function is enough. No other test in this file needs it, so a shared helper would be overkill. The element text must stay equivalent to what the rows produce now: same source path, width and height as numbers, and transform="matrix(...)". The 16384 loop row still computes its per-iteration offset and passes it in the matrix argument, so the x offsets n * 10 and the count of pictures stay the same. The expected Media values stay as they are.

The fuzzingInputs_data loop, which walks corpus and regressions under VELTORINA_SOURCE_DIR/fuzz for one target, also appears in the IWB hostile tests, for both iwb and the archive target. I'm moving it into DocumentFixture as addFuzzingRows(fuzzFolder, target). It adds the "file" and "seed" columns and names each row kind/name, with seed true only for corpus. That matches today's behaviour. The UBZ test calls it with "ubz". The IWB test file changes to call it too, so the columns and row names must stay as they are for fuzzingInputs() to keep working unchanged.

In leftOutSaidAfterTheImport_data I want a case where the PDF background comes from an object element of type application/pdf inside a foreignObject, with data pointing at objects/a.pdf#page=2. The expected notice is "Fondos de página en PDF (página 1)". It is only one page, so the singular form is used and the page number is the board page, not the PDF's page 2. This pins down that the importer recognises the PDF by the inner element and not only by whatever the existing pdf fixture uses. Whether the reader already handles this form still needs a look. If it doesn't, the row will fail and show where the detection has to be widened.

For edge cases, the picture lambda builds strings with QByteArray::number, so large sizes like 20000 come out as plain decimals just as the literal text did. Operator precedence with the leading "<image ..." literal needs care. The first operand is a const char*, so it must be added to a QByteArray before anything else. Here it's followed by QByteArray::number, so the concatenation is fine. I also want the lambda's return type deduced as QByteArray and not a pointer.

The test expectations themselves are the check. The hostile rows must still be refused or trimmed exactly as before, the fuzzing rows must still enumerate the same files with the same seed flags, and the new left-out row must report the single PDF page.